The byte layout of a text object's UTF-16 text and of an image object's two picture paths is decoded separately in several places: the model codec, the editor's draw objects and the compiler loader. The copies already differ in details such as their error messages. There should be one shared definition of each layout, so every reader and writer agrees on the format.

Right now three places each write or read the same two layouts by hand. Text is a byte count, then UTF-16LE units, and an odd count throws ArchiveFault::OddTextLength. The messages differ: the editor reports the byte position, the compiler only says "odd text length". An image is a 0xFFFFFFFF word before each of the two paths, and readers skip that word. The model codec has its own kImagePad constant, and the editor writes the literal. I will put both layouts in the shared codec header, next to the send-block and rect helpers that already live there. A missing text writes as an empty view, so it gets count 0, the same as before.

Each call site then calls these helpers. The editor still treats empty text as no text. The compiler still catches ArchiveError and reports its own message. Tests should cover round-trips, an odd count that throws, a zero count that reads as empty, and pad words that are skipped even when they are not 0xFFFFFFFF.